The hum and frequency-shift benchmarks can only reach the filters by building a whole ProgramCore. They mark the settings ready, write hum_hz, hum_mode, shift_on and shift_invert_on through the settings model, call apply_filter_settings, and then call into k.chain. So every benchmark depends on the controller and settings layers, and on the filters reading settings during processing. I want each filter stage benchmarked by itself. It should be set up only with its own mode, frequency and on/invert parameters, so that the timing measures the filter alone and the benchmarks stop breaking whenever the controller or settings code changes.

Today the hum benchmark makes a ProgramCore, sets hum_hz to 45 and hum_mode to the benchmark argument (1 for 50 Hz mains, 4 for free-running), and times k.chain.hum.process(b, k.settings). The shift benchmark calls apply_filter_settings(-1), turns on shift_on, sets shift_invert_on from the second argument, and stores the shift in k.chain.shift.shift_frequency. Both depend on the controller header and on a settings object that is passed into process. The filters are moving away from that: the shifter source no longer includes the stream engine, program core or settings model. Its Hilbert filter and delay line now take a block length instead of relying on the global block_size. The benchmarks therefore have to use the stages' own interface.

I build one StageSpec from sample_rate and block_size and use it for both stages. HumCanceller gets prepare(spec), then set_parameters with HumParameters (the mode cast from the argument to HumMode, with frequency_hz of 45), then publish(). FrequencyShifter goes through the same steps with ShiftParameters: on is true, invert comes from whether range(1) is nonzero, and shift_hz comes from range(0). After setup, process takes only the buffer.

A cheaper fix would be to keep ProgramCore and just rename things. I don't take it, because the benchmark would still time settings lookups and would still drag the controller into the build. The mode integers 1 and 4 have to keep matching the HumMode values, which probably still needs checking in the hum canceller header. I also need to confirm that publish() makes the new design active before the first process call, since no settings-ready gate does that any more. The unit tests change the same way, using ShiftRig and HumRig, so no separate test is needed for the benchmarks. Those tests still pin down the shifted frequencies, the 128-sample delay with negation at zero shift, and the frozen state while the stage is off.